The Analyze header comments describe a message format the layer no longer uses. They also say write_header prints a message on failure. Callers want to report the failed pair themselves, with the system's reason, so the documented contract needs to match that.

Today the header says every message of this layer goes to standard error as one line starting with "<source file>: <line>: ". It also says write_header returns 401, 503 or 406 "after a message". Across the project, messages are moving to PrintProblem, one line each, and save paths now capture errno and pass it through WithReason. So the reader's messages now follow PrintProblem's form, and the old prefix description is stale. For the writer, a message from inside write_header would duplicate the caller's and could not name the image/header pair.

I will document that the reader reports through PrintProblem and the writer prints nothing. On 401, 503 or 406, errno holds the reason from the open, the write or the close, whichever failed. The implementation probably needs a look so that errno is cleared before each step and not overwritten by later cleanup. A test should pin down that a failing write_header prints nothing to standard error and leaves a nonzero errno with the matching code.